Unpacking files from a zip archive on Windows drops part of their metadata. The file gets its modification and access times and a read-only mark derived from the Unix owner-write bit, but not its creation time. It also loses the MS-DOS hidden, system and archive marks that a Windows archiver stores with each entry. A hidden .ini or a system .dll therefore comes out as an ordinary visible file. Unpacked files should keep their stored creation time and these MS-DOS marks along with the read-only rule that already applies, so that extracted packages look on disk as they were packed.

Today PendingFile::Finish takes accessed, modified and permissions. It calls SetFileTime with a null creation time, so Windows keeps the time the temporary file was made. For attributes it picks between FILE_ATTRIBUTE_NORMAL and FILE_ATTRIBUTE_READONLY using only the owner-write bit (0200) of permissions. Then it calls SetFileAttributesW on the temporary path before the rename over the target. Whatever MS-DOS attributes the entry carried never reach this function, so the hidden and system marks are lost.

I will widen Finish with a created time and the raw dosAttributes of the entry. The creation FILETIME goes through the existing ToFileTime, the same way the other two times do, and its address goes to SetFileTime in place of nullptr. For attributes I start from 0 or FILE_ATTRIBUTE_READONLY by the same owner-write rule. I OR in only the HIDDEN, SYSTEM and ARCHIVE bits of dosAttributes, and fall back to FILE_ATTRIBUTE_NORMAL if nothing is set, because NORMAL is only valid on its own. I mask on purpose rather than passing the stored value through. Stored bits such as directory or read-only would fight with what we are making or with the permission rule, and other bits are not ours to set with SetFileAttributesW. Read-only keeps following permissions. For an entry with no Unix mode, the caller presumably derives permissions from the DOS read-only bit anyway. I expect that to be the archive reader's concern, and it still needs a look.

While I am in here, the repeated reinterpret_cast<HANDLE>(file_) in Discard, Write and Finish becomes one small helper. The NOLINT for the int-to-pointer cast then sits in one place, with a note that NativeHandle is an integer wide enough for a pointer. The comments at the include block also say too little: the one between unzip.h and iowin32.h gives no reason for the order it keeps. I will reword them to say what each include order actually depends on.

Every caller of Finish has to change. The archive extraction path must pass the entry's creation time and DOS attributes, and the test helper that writes an archive file through PendingFile needs the two extra arguments. Passing 0 for dosAttributes there gives the plain behaviour. One edge case is that Windows may set the archive mark by itself on a newly written file. A test comparing marks should therefore ignore ARCHIVE and compare only READONLY, HIDDEN and SYSTEM.

Tests should pin down three things. First, the creation time of an unpacked file equals the stored value, alongside the existing checks on access and write time. Second, entries packed as by a Windows archiver, with no Unix host and DOS attributes 0x22 and 0x24 and no owner-write permission, come out hidden plus read-only and system plus read-only respectively. Third, each such file is made writable again afterwards so the sandbox can be cleaned up.